The harness that captures detection output for comparison across thread counts records the rejected count and the correlation from the wrong place. Its snapshots therefore miss the real values and cannot catch disagreement between serial and threaded runs. It should record what detection actually produced.

Right now detect_on runs detect(), then copies pg.nrejected into d.nrejected and appends pg.corr as the last double of d.bytes. Everything else except the report comes from pg as well: nstv, the per-stave yc rows, and the four end indices. The rejected count and the correlation are probably now written to det and not to pg. If so, the snapshot picks up whatever stale or default values pg still holds. Two runs at different thread counts could then disagree on those results and still compare equal.

I'll read both values from det. I won't copy them back into pg, because keeping two copies in sync is exactly what lets them drift apart. The byte layout stays the same: the correlation is still one double after the ends array, so existing comparisons keep their shape. I still need to search for any remaining readers of pg.nrejected or pg.corr. A test should check that nrejected and the correlation match across thread counts and hold non-default values after a real detection.